The manager window keeps its in-place edit box as a bare window handle and cleans it up by hand. If the manager is detached while an edit is still open, the edit box keeps a subclass that points back at an object that is going away, and it is either left alive or later touched after the system has already destroyed it along with its parent. The caret-colouring code also acquires and releases a screen DC and a bitmap selection by hand. I want the edit box, and these temporary GDI resources, released correctly on every path, detach included, with no raw close calls.

Today `m_editWindow` is a plain HWND. `startNativeEdit` creates it with `CreateWindowExW` and installs `editProc` through `SetWindowSubclass`, passing `this` as the reference data. `endNativeEdit` copies the handle, clears the member, sets the text, removes the subclass and calls `DestroyWindow`. That is the only place the box is torn down. `detach` destroys the drop box, the tooltip and the accessibility hookup, then takes the manager out of the list, but it never looks at an edit box that is still open. When that happens, the subclass keeps `this` after the object is gone, and the edit window either outlives the manager or dies with the parent without anyone clearing the stale handle.

I am making `m_editWindow` an owning window handle from the utility handle family. The header now takes `UniqueAny` from its own file, and the Win32 close traits keep `GetLastError` intact across the close, so the `writeLog` call with `GetLastError` after a failed `CreateWindowExW` still reports the right code. Every use of the member as a raw handle becomes `.get()`. That includes the `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` and `WM_COMMAND` comparisons against `lParam`. `WM_SETFONT` now passes `font->handle.get()`, so the font's handle is an owning type too. I should confirm that the alias I use really calls `DestroyWindow` when it closes.

Detach has two cases. If the box is still a live window (`IsWindow`), the manager is going away before its window. Then I remove the subclass first, so `editProc` never runs with a dangling `this` while the box is destroyed, and then reset, which destroys it. If it is no longer a window, the system destroyed it with its parent. Resetting would then call `DestroyWindow` on a dead handle, whose value could by then belong to some other window. So I release the handle and drop it without closing. The reset after that is harmless in both cases.

In `endNativeEdit` I keep the existing order and only change ownership. I move the handle into a local, clear `m_editing`, and call `setText`, which may fire notifications that come back into this object and now see no active edit. After that I remove the subclass and let the local's reset destroy the window. I did not move the destroy into `setText` or into a destructor, because the subclass has to come off before destruction and the text has to be read before either.

`colorEditCaret` takes the screen DC with a bare `GetDC`/`ReleaseDC` pair and selects the bitmap with a manual `SelectObject` and restore. I put the screen DC in a scoped window-DC object that lives only while the bitmap and memory DC are made. I assume its default constructor takes the screen DC, which needs checking. The selection goes in a `ScopedSelectObject` inside its own block. The brush is declared after the selection, so it is deleted first, and the bitmap is out of the DC before `CreateCaret` takes it. The early returns then leak nothing, and `m_caretBitmap` still takes over the bitmap only when the caret exists.

A test should open an edit and detach while the host window is alive: the subclass goes and the box is destroyed. A second case detaches after the parent window is destroyed, and no `DestroyWindow` should be called on the stale handle. Ending an edit normally should still deliver the text and destroy the box. Repeated caret colouring should leave the process GDI object count unchanged, and `CreateCaret` should still succeed with the bitmap no longer selected.